When a print file cannot be written because the disk fills up, the error the print file keeps should be the reason of the first write that failed, kept through to the close. Today the tests only check that some error exists. The user needs to read the real cause, and it should not be replaced by a later or vaguer failure.

The full-disk test for the print file opens a new file over an existing one under a DiskFull limit of 200, prints twenty lines and expects close() to fail. The earlier file must stay unchanged, and no stray files may remain. Its comment says the extra lines wait in a buffer until close. Its only check on the reason is that error() is not empty. That lets a later failure, such as a flush or rename at close, overwrite the first one. The window-level print message builds on this text, so the test should require the exact reason.

I will make the test compare error() with strerror(EFBIG), which is probably what the DiskFull helper causes a write to fail with. I will add <cerrno> and <cstring> for that. I will trim the comment, because it no longer needs to say where the lines wait. The code will probably have to record only the first failure and leave it in place. The checks that the earlier contents and the single file remain stay as they are.